The viewer benchmark leaves out two costs that users notice. It times window changes on a large CR, but never the first time that CR appears on screen, which includes reading and decoding the file. For the many-file case it reports memory only right after opening, when just the first tiles have been shown. So it says nothing about how much memory grows as a user pages through every image. I want both numbers reported next to DCMTK's, so we can tell whether a first showing is fast and whether memory stays near the pixel data after browsing.

Today the CR section reads the file, refreshes, shows the surface and repaints before any timer starts. Only the later window steps are measured. The CT section measures elapsed time and resident memory once the 3 x 3 tiles are up, and then builds DCMTK images into `ref` for the peer timing. Memory growth from images shown after that first page is never seen. That matters because the display surface probably keeps per-image screen pixels (`sampled`, `shown`) for anything it has painted. If those stay after a tile scrolls away, memory rises with every page.

For the CR case I move the show and processEvents ahead of the timer. Then I time readFile, refresh and repaint together as the "first show", so window-system setup stays out of the figure. The peer is a freshly constructed DicomImage followed by getOutputData into a 3000 x 3000 8-bit buffer. I keep it scoped so it frees its memory before the window-step timings. No target is set for it yet.

For memory I page through the viewer with setCurrentIndex in steps of 9, matching the 3 x 3 grid, and repaint each page. Then I take residentMiB against the same baseline. The loop runs before the DCMTK objects are built, so their memory is not counted. I also clear `ref` after the peer timing so those objects are released before reporting. The last page may be partial, and the loop bound `first <= count` still covers it. Both memory lines share the "target <= 2x" ratio against 512 x 512 x 2 bytes per image.

For this second number to look good, the surface has to drop screen pixels for tiles no longer visible and keep only the decoded pixels per image. So decodeVisible becomes prepareVisible. It collects the visible entries, decodes the pending ones in parallel as before, and then resets `sampledValid`, `sampled` and `shown` on every entry outside the visible set that still has `sampledValid` set. The thing to watch is that the "after paging through all" ratio stays near the "after opening" one, not growing with count. Window changes on visible tiles must still repaint correctly after their screen pixels have been dropped once and rebuilt.